When the ALSA input FIFO overflows during a long system-exclusive transfer, the kernel drops the middle of the message. Our reader then hands the parser the sysex chunks that arrive afterwards, and the parser joins them onto the earlier part. The result is one corrupt "complete" sysex. After an overrun, the part received before the gap should end as cut short, not be glued to the leftover tail.

Right now, when `snd_seq_event_input` reports an overrun, the reader loop reports `SystemLoss::kAlsaOverrun` uncounted and carries on. Every later event goes straight to `delivery_.ReceiveAt`: sysex chunks through `SysexBytes` and other events through `AlsaEventBytes`. So if the flush lands inside a sysex, the parser still sees an open sysex and appends the tail chunks to it. It then closes on the F7 as if the message were whole. The parser cannot know a gap happened. The reader thread is the only place that knows, so the fix belongs there. I could make the parser drop its open sysex on overrun, but that would mean new cross-thread plumbing. A small per-reader state object in the tessaly namespace is simpler, and it runs only on the reader thread.

After an overrun, the filter drops sysex chunks that do not start with 0xF0. It stops skipping at the first new sysex start or at any non-real-time event, meaning a first byte below 0xF8. Real-time bytes such as clock (0xF8) can sit inside a sysex, so they pass but leave the skip on. Because the F7 tail is dropped, the earlier part stays open until the next message arrives, and the parser probably ends it as MIM_LONGERROR; I still need to confirm that path. Zero-length sysex events now return early, before the filter. The test should pin the whole sequence. Before any overrun everything passes. After one, continuation chunks drop, including the one starting with F7. Clock passes without ending the skip. A note-on passes and ends it, so the next chunk passes. A fresh F0 chunk and its continuation pass after a second overrun.